When a list is sorted again but its rows are already in the requested order, prdOrdenaLtw still takes every row out and puts it back. This is wasted work and it disturbs the list's state. The fix should skip the reorder when nothing would move, but the header's sort indicator must still show the requested column and direction.

prdOrdenaLtw builds sort keys for every top-level row and gets the new order from orden::ordenClaves. It then always takes the rows out and reinserts them, saving and restoring the selection and current row around that with signals blocked. Only at the very end does it set the header's sort indicator. When the computed order is the identity, all of that churn achieves nothing. It can also cause side effects: the view may reset its scroll position, and whatever the save and restore misses is lost.

I'll move the setSortIndicator call up so it runs right after the order is computed. Then I'll check whether every nuevo[i] equals i and return early if so, which means the indicator is still updated on that path. An empty list also counts as already in order. A test should check that an already-sorted list keeps its items, selection and current row untouched, and that the indicator still reflects the new column and direction.